The room server does every players'-database call on its main thread. Account lookups at login and registration, password changes and recording finished games all block the loop that serves every table. When the database is slow or stuck, the whole room stalls. The store should be asked from its own thread and answer later. If it does not answer in time, each account step (login, registration, password change) should tell the player to try again later instead of hanging. Once the store answers again, logins should work as before, and a registration that timed out must not have gone through.

Today the account desk calls `book_->find(name)` and uses the answer right away. That happens inside `hello` before hashing a new player's password, and again before checking an existing player's password. `StoredAccounts` wraps a `PlayerStore` directly, and the server's main creates a `PlayerStore` too. Any slow query therefore runs on the same thread as the hall and the games. That is the cause: a database that stalls stalls everyone.

My plan is to put the store behind a `StoreThread` that owns the connection and runs work posted to it. The account book becomes asynchronous. `find` takes a callback, and the desk remembers who is waiting in `waiting_`. The callback holds a `QPointer` to the desk, so an answer that arrives after the desk or the connection is gone gets dropped. The rest of `hello` splits into `onNameChecked` and `onAccountFound`.

I could keep the synchronous interface and just add a timeout, but the main thread would still be blocked while it waits, so that buys nothing. Instead `StoredAccounts` will take the thread plus a wait limit, such as the 150 ms in the test. When the limit passes, it answers as a failure, and the desk already turns a failure into the "try later" text. The stats store follows the same pattern (`look` and `record` with callbacks). Main changes as well: the one-shot account command still opens a plain `PlayerStore`, since no tables need to keep running, and the server proper opens a `StoreThread`.

The tricky cases are these:
- An answer that arrives after the timeout already fired must not let the player in later.
- A registration whose insert times out must not quietly create the account once the thread catches up.
- A connection that leaves mid-check must get nothing, which the existing test already covers.
- Password changes go through the same book, so they need the same try-later refusal, sent as `hall::passwordRefused(later)`.

Still to check: whether a late insert is cancelled or merely ignored. The test expects "赵六" to be absent afterwards, but that registration already times out at the name lookup, before any insert, so this does not show that a late insert is cancelled.

The desk test now opens the thread for the accounts and keeps a separate `PlayerStore` connection so it can inspect the data directly. The new test registers 王五 and builds a desk on an impatient `StoredAccounts` limited to 150 ms. It then blocks the store thread for 1500 ms by posting a sleep. While the thread is blocked, it checks that login, registration and password change each give the try-later text; the password refusal arrives asynchronously, so the test waits for it with `Eventually`. After `backlog()` drains, it checks that 王五 logs in again and that 赵六 was never stored. At the end it restores the normal desk.